The workshop page of a building currently lists every offer its trade record holds, whatever the situation. The trade data now marks some offers as available only after a script event, and some as visible but not for sale until then; the menu ignores both. It also lists equipment the player's glider type cannot carry. Repairing everything restores parts and armour, but the hull still shows its damage. The workshop should follow these rules and hide empty groups, and a full repair should also clear the visible damage. Players then see only offers that make sense for them.

Right now ShowWorkshopOffers goes through each group in kGroups. For every non-empty group it adds an open heading, then one ordinary entry per offer, and then calls FillRightList and MarkNewEntries. No record is filtered out. The record layout is changing: bytes that used to be reserved now hold a 32-byte condition event name and an access byte (kOpen, kConditional or kLocked), with access at offset 64. So the menu has data it does not read yet. The location1 test should pin down that both kConditional and kLocked records with a condition name actually exist in the data.

I'll put a small helper in the anonymous namespace that answers whether an offer's condition event is set. The condition field does not have to be zero-terminated if the name fills all 32 bytes. So I build the string up to the first zero byte with std::find over the array, which never reads past it. An empty name counts as not met, and so does a missing g_pScriptManager. A conditional offer is skipped while its event is unset. A locked offer is still listed, but I remember its index so I can mark it afterwards. I set the mark on rightList after FillRightList rather than on the raw SListEntry array, because the fill probably builds the list entries from that array and the flag lives on the list entry.

The second filter covers equipment only. I look up the key's row in g_EquipmentManager and compare its standard against the standard of PlayerFerrovant's hull type. If the row is unknown or there is no player vehicle, the offer stays, so I don't hide things on missing data. A null hull type counts as standard 0, so only standard-0 equipment fits then. Goods and other kinds are never filtered this way.

With offers now disappearing, a group can have records and still show nothing. Its heading must be added only when the first visible offer turns up, not whenever Count() is above zero. I keep the heading index at -1 until then. The entries vector stays sized by the unfiltered total plus one, which is still an upper bound. The locked index is count - 1 right after AddListEntry, because the call moves count forward.

The header adds workshop item commands for buying, changing, selling, repairing and reloading single items. Buying an item has to check the load the same way BuyGoods does. So the file-local CargoCapacity becomes the public static CBuildingMenu::LoadCapacity, and it keeps the same formula: the player's capacity, scaled by kCargoFlagFactor when the hi-power antigrav flag is set. BuyGoods just switches to the new name. Those commands, Reequip and Reselect still need writing against the declarations. Anything else that used the old helper still needs checking.

RepairAll clears each part's destroyed flag and refills the armour, but the hull's visible damage stays. I'll call ClearDamageState, declared static, before OnChangeLeftPanel so the panel shows the cleaned state. It clears part damage, burning points and nozzles. Beyond the location1 data check, a menu test would be worth writing. It should cover several cases: a conditional offer that is absent before its event and present after; a locked offer that carries the locked mark until its event is set; and equipment above the glider type's standard missing from the list. It should also cover a group whose offers are all filtered out, which must show no heading.